Make appendToFile and truncateFile report failure for a FIFO that has a reader. Today the open can succeed, and once the pipe fills, an append that nothing drains can hang the program. They should only ever write regular files and return false for anything else.

The existing test already expects both functions to return false for a FIFO with no reader. That result probably comes from the open failing because nobody is reading, not from any check of the file type. Once a reader exists, opening for write succeeds. A write into a pipe that is never drained then blocks once the pipe is full. Truncating a FIFO also means nothing, yet it would likely be reported as success. I want to check the type on the opened descriptor, for example with fstat after a non-blocking open, and reject anything that is not a regular file. Calling stat on the path first would leave a window between the check and the open.

The test needs a reader that never reads and that the test itself cannot hang on. Opening it with O_RDONLY | O_NONBLOCK gives that, and the descriptor is closed at the end. With that reader held open, the test pins down that both calls return false. This needs fcntl.h and unistd.h, and like the rest of the FIFO case it stays outside Windows.